The sky view today reaches into the host through mutable references to the card's arrow slot and the events' node slots. From there it swaps nodes in place and takes old ones out of the scene itself. Whoever owns the arrow and the event nodes should decide how a replacement happens. Placing a new arrow or event node must still leave exactly one in the scene, with the old one detached.

Right now `SkyHost::skyArrow()` and `skyEventNodes()` return non-const references. `SkyView::addArrowNode` calls `removeFromParent` on the old arrow and then assigns the new one through that reference. `placeArEventNode` does the same with `eventNodes[index]`. The card and the events state have no say in this, so their invariants depend on the view. I want the accessors to become const reads, returning a shared_ptr for the arrow and a const vector reference for the nodes. Handing a node over then goes through two new host calls, `skyKeepArrow` and `skyKeepEventNode`. `ScreenSkyHost` forwards them to `SatelliteCard::keepArrowNode` and `ConjunctionEvents::keepArNode`, and each of those detaches its old node unless it is the same pointer. `FakeSkyHost` needs matching overrides.

The view still checks the index against `skyEventNodes().size()` first, so an out-of-range index builds nothing. `keepArNode` repeats the bounds check on its own side. For event nodes, I hand the node to the host before adding it to the root node, so I pass a copy there and move it into the scene afterwards. A test should cover four things. A second arrow replaces the first, with the first having no parent and only one arrow-named node in the scene. A re-placed event node detaches the previous one. An index past the cache adds no children. `closePopup` still removes the arrow the card holds.